When a library's stored document body is damaged and a GETDBDOC read fails, the server's log line gives only the storage engine's reason and the place it was met. Every library's document table has the same name, so on a server holding many libraries nobody can tell from the log which library is damaged. The failed-read line should name the library and its table first, then give the engine's reason in full, then where it was met. That way an administrator can find the damaged file without guessing.

The engine's message for a failed body read reads like "Error in TVizuDataManager.vzReadBLOBValue - crc error". It carries no library name, and the table name is the same in every library. The line written for the failure is marked with "--ReadWriteBlodField,Read". Today it probably puts the engine's reason straight in front of that marker. Refusals that concern a library table already name the library file, as the existing test EveryRefusalOfALibraryTableNamesTheLibraryFile checks, so this read path is the odd one out. I'll prefix the same library-and-table wording at the point where that line is formed. I'll keep the engine's reason whole after the prefix and not trim or rephrase it, because the reason is what tells a crc error apart from other failures.

Some things need care. There must be exactly one line for the failure, not one from the engine and another from the server. The reply code must stay kReadFailed. The session must still close cleanly afterwards. I should also check whether other read or write failures on this path would benefit from the same prefix; they probably format their line in the same place.

The test must cause a real damaged read, not a simulated one. It creates Damaged.QLRY and stores a 20000-byte body under TID 1, then closes the library and stops the server. It then rewrites the document table's .bdf inside the container, flipping every seventh byte with 0x5A, after checking the file is larger than 1024 bytes. After a restart, GETDBDOC must answer kReadFailed. Exactly one log line must carry the marker. The text after the four-space separator must be exactly "数据库“Damaged.QLRY”的表“QuillBookDoc”：" followed by the engine's reason and the marker. That pins the order, the full reason and the single line.